The reader accepts instances of abstract entities, such as #1=IFCCARTESIANPOINTLIST(), even though the schema forbids any instance of an abstract supertype. It should refuse such a file, with a message that names the entity, the schema and the line. Records inside a complex instance must still be accepted.

Today EntityOf looks the keyword up in the catalogue. It refuses only when the name is unknown or when it is not an entity. So an abstract supertype like IFCCARTESIANPOINTLIST passes, and the file is taken as valid. I'll have the catalogue note is_abstract() for each entity, and have EntityOf refuse abstract ones with "an instance in it is of X, an abstract entity of the schema S, of which no instance can be" plus the line. The catch is complex instances. Their records name supertypes, and those may well be abstract, so EntityOf needs a flag that says it is reading a record. ReadInstance passes true for those. This is why the check lives in EntityOf, with that flag, and not as a blanket rule in the catalogue lookup.

The order of checks changes the outcome for some damaged-model cases. The "statement without list" cases used IFCCARTESIANPOINTLIST. Since the entity check now runs first, those fail for being abstract. The damaged-model expectations therefore move to the abstract message at lines 34 and 8. The separate refusal test switches to IFCCARTESIANPOINTLIST3D so it still pins down the missing list. A new test should show that IFCCARTESIANPOINTLIST() is refused at line 8. A complex instance holding an abstract record probably deserves its own test as well.